Several source files, the erase code among them, no longer match the layout the project's formatter now produces. Long logging calls, string concatenations and test assertions are wrapped inconsistently. Some lines run past the width the formatter allows, while others are split where they could fit on one line. Running the formatter over the tree therefore shows changes, which makes real edits harder to review and lets formatting noise leak into unrelated work. The files should be brought into line with the formatter's current output, with no change at all to behaviour, log text or tests.

In pdxProDevice::DeleteData and DeleteDataNew the code already does what it should. It builds the data file path from fWorkingPath and kBarcodeDataFileName, reads the system info, and hands fUnitID and the reported record count to guard.Check. It also retries verification up to kEraseVerificationTries times. The problem is only layout. The dataFile initialiser sits on one overlong line. The myPrintf/myFormat calls break their arguments at widths that differ from what the formatter now wants. The guard.Check call is split over two lines although it probably fits on one at the current limit. Other files show the same pattern: withdrawMatchedList's messages, HostEventGate::sendEvent, pdxEraseCheck::explain and a MatchResultFileTest assertion.

I will simply rerun the formatter and accept its output rather than hand-wrap each call. Hand-wrapping would drift again on the next run. The formatter's choices look odd in places: it breaks right after `myPrintf(` and indents `myFormat(` on its own line. That is what it does when the nested call cannot stay on the opening line, so I keep it for consistency rather than fighting it.

I need to make sure nothing but whitespace moves. Adjacent string literals such as "could not be read, so " and "nothing shows what it holds" must keep their exact text and order. Argument lists, such as attempt and kEraseVerificationTries, must stay the same. No format specifier may be touched. No new test is needed, since behaviour is unchanged. The existing tests that match message text, like the "Permission denied" check, should still pass untouched. The real check is that a second formatter pass over the whole tree reports no further changes, and that the build output is identical.